Running make-test-models with a directory that does not exist yet fails, because the model files cannot be written there. It should accept a fresh path, such as a clean build directory, and create that directory and any missing parents before writing the test models.

Today main takes argv[1] as dir and writes each model straight to dir plus a file name, starting with text.gguf, then text-eos.gguf, text-plain.gguf and the projector. Nothing creates dir first. So when the caller passes a path that is not there yet, the first write fails inside write_text_model. Presumably that throws and the catch block reports it, which means the build step that makes models for the tests, demo and benchmarks breaks on a clean tree. I'll call std::filesystem::create_directories(dir) at the top of the try block. That makes parents too, and it does nothing if the directory already exists. Because it is inside the try, a failure such as a permission error reaches the same handler as the write errors do.

I'd rather do this here than make every caller create the directory first, because that would spread the same step across build scripts. I'll update the header comment to say that DIR and its parents are made when missing, and add the <filesystem> include. A test should run the tool on a nested path that does not exist and check that all the .gguf files appear, and also check that a second run into the now-existing directory still succeeds.